The audio adapter manages its bus buffers by hand. It keeps raw record arrays, has to restore channel counts before freeing, and needs a custom destructor. The same kind of hand-managed buffer appears in the offline engine runner. Every allocation that setup makes should be able to fail without leaving anything half-held: setup throws, the adapter holds no buffers, renders nothing, and a later setup still succeeds. Separately, each sub-block walks every host parameter queue in full. A block's parameter points should be read once and then applied to each sub-block in its own range.

Today the adapter holds `outputBuses` and `inputBuses` as raw arrays from `AudioCore::BusBuffers::allocateArray`, with separate `allocatedOutputs` and `allocatedInputs` counts. `ownedChannels` works out how many channels a record really owns from whether `channelBuffers32` is set. Before `BusBuffers::release` can free anything, `release` runs `restoreChannelCounts`, because `takeBusLayout` may have shrunk `numChannels` to what the host shows. That freeing probably goes by `numChannels`, so without the restore some channels would leak. `allocateBuffers` wraps both sides in a try/catch and calls `release` on failure. The whole arrangement depends on partially built records being freeable, and that is hard to pin down for every failure point.

I want the memory owned by values. Each side gets a vector of `AudioCore::BusBuffer`, which the engine runner now uses too, plus a parallel vector of `AudioBusBuffers` views taken from `buffer.bus()`. Both are built in locals and moved into the members only after both sides have allocated, so a throw leaves the members empty. `release` then just nulls the engine pointers and counts. It swaps every vector with an empty one so the capacity goes too, not only the elements. With that in place the destructor is unnecessary, and so are `ownedChannels` and `restoreChannelCounts`. Channel counts come from `channelCount()` on the owning buffer, and the views can shrink freely.

The views copy the record. `moveChannels` moves `buffer.bus().channelBuffers32[c]`, and that should probably reach the engine because the view and the buffer share the channel pointer array. I still need to check this in `BusBuffer`. For resetting after a sub-block I drop `moveChannels(-done)` in favour of a `rewind()` on each buffer. That returns every pointer to the start no matter what the slices or the engine did, instead of trusting the arithmetic. Buses that do not answer `getBusInfo` leave default buffers in the trailing records. That means the answering ones now fill the first records, and the header comment must say so. When a side is empty, `engineData` gets a null pointer rather than `data()` of an empty vector.

For parameters, `applyParameters` calls `getParameterCount`, `getParameterData` and `getPoint` for every queue and every point on every sub-block, skipping points outside the range. I move this into a cursor object that reads the block's points once per block, via `take` with n, and then applies those in [offset, offset + count) for each sub-block, queue by queue, before that sub-block's audio. The flush path takes with the largest int32 bound and applies everything at a non-negative offset. The cursor needs storage, so `setup` allocates it after the buffers and calls `release` if that allocation throws. `release` frees it as well. The `ParameterCallback` alias leaves this header, probably for the cursor's header, so I need to check its includes. The engine runner drops `allocateBusBuffers` and `freeBusBuffers` for a `BusBuffer` member, and sets parameters through a module table.

`renderBlock` now checks `prepared` instead of a null `outputBuses`. It zeroes every owned output channel through the buffers, and `copyInput`, `copyOutput` and `takeBusLayout` read channel counts from the buffers.

The test counts the allocations of one successful setup on a component with two outputs, one input and an event bus, and expects more than ten. It then fails each allocation index in turn. Each case must throw `bad_alloc`, leave `isSetUp` false, a null outputs pointer and zero bus counts, and record nothing when a block is processed. A repeated setup afterwards must succeed. Tests for per-sub-block parameter timing and for flushes should keep passing unchanged.